When the user clicks a control inside an MDI child window that isn't the active one, the control receives the mouse press before the window is activated. The window's activation handling (Form_Activate) therefore runs only after the click has been processed. Editors refresh and prepare in Form_Activate, so the click acts on a window that hasn't caught up yet. The old VB-style behaviour should hold: clicking into an inactive child activates it and runs its activation handling first, then delivers the press. A press into the already-active child should activate nothing.

Today the host listens only to QMdiArea::subWindowActivated. When that fires, onSubWindowActivated records the new active window and calls Form_Activate, unless the window is already active or is unloading. Qt, though, delivers a mouse press into an inactive child before the area reports that child as active. So an editor's control sees the press first and Form_Activate second. Any handler that depends on the window having refreshed on activation is then working with stale state.

I'll catch the press before it reaches the widget under the mouse. An application-wide event filter installed when the host attaches lets me see every MouseButtonPress on a widget ahead of its target. I walk up the parent chain to the first QMdiSubWindow. If that frame belongs to our area and isn't the active one, I call setActiveSubWindow. That emits subWindowActivated, which goes through the existing path and calls Form_Activate. Then I return false so the press still goes through. Reusing the existing path keeps the active_ guard in one place: when Qt later reports the same activation itself, the equality check makes it a no-op, so Form_Activate doesn't run twice. Overriding mousePressEvent in every window wouldn't work, because the press lands on child controls, not on the RadioWindow. Presses outside any sub-window, presses into another area's sub-window, and presses when no main window or area exists are all ignored. The filter is installed only when the area exists.

The test loads a PressEditor, then a second editor so the first one is inactive. The PressEditor has a child control that logs presses and a Form_Activate that logs "activate". The test pins down the order: "activate" then "press", with the frame active afterwards. A second press into the now-active child must add only "press". The main window has to be made active first so that activation behaves for real. QTest is needed for this, along with string and vector.